Shot analysis writes its results straight into fields on the main camera: speed, angles, spin, club path and the per-frame ball records. Side-camera results also go through a process-wide global block. That makes results from one shot easy to mix with another, and tests have to reset shared state by hand. The wanted outcome is that each analysis owns its own measured shot and side-camera results reach it through the camera. The end-to-end in-the-loop test must keep proving that a triggered drive is measured.

Today ShotAnalysis::Start resets m_speed, the angles, the spins, m_clubPath and m_ballAreaForHAngle on CMainCamera. It also empties g_sideShotBlock for the side sensor. ChooseSpeed then reads and writes m_camera.m_balls and m_camera.m_speed. I am moving all of that into a per-analysis shot record that Start resets wholesale. The side block becomes a shared channel the camera hands out through SideResults(). Start empties it only for the side sensor and when that channel exists, so the main camera won't pick up an earlier shot's side results. The rest and check rectangles also move into a grouped m_trackedAreas on the camera, because tracking and the trigger still share them under m_areaLock. I considered leaving the scalars on the camera as mirrors, but that keeps the cross-shot leakage I'm trying to remove.

The in-the-loop test drives the real camera loop. It can't reach the analysis object, so it can no longer assert on m_camera.m_speed. It still sets the rectangles, now under their new names. For the speed check I'll parse the log line "-> captureImageIndex : 2, speed : " with sscanf. The test first asserts the line is present and that exactly one float was read, then checks the value lies strictly between 0 and SHOT_NO_VALUE. That still shows the flight was measured without touching the camera fields. The unit fixture, the benchmark replay and any other readers of the old fields need the same migration. The fixture should stop clearing the global block.